The skinned main window has no way to let the user share spare height between two stacked panes. When the window grows, items only stay put, move with the edge, or stretch, so a skin cannot offer a draggable divider between, say, the waveform and a list below it. A window smaller than the layout also just cuts the skin off. Skins should be able to declare a splitter the user drags to size the pane beneath it. The whole layout should shrink to fit a window too small for it, with drawing, hit-testing and tooltips all agreeing on where things are.

Right now a skin object knows only two kinds of behaviour. A Slider answers QuerySlider and everything else answers QueryText. Its position is clamped to 0..kSliderMax. Placed maps a layout rect into the window with PlaceRect, using surface_->size() minus layoutSize_ as the extra room. That handles only anchoring and stretching, with no notion of a splitter's shift and no zoom. Redraw just swaps pending_ into shown_ and repaints the old and new rects.

A splitter should act like a slider, so it gets the slider interface and no text interface. Its position should be a pane height in layout pixels rather than a 0..kSliderMax value, so I clamp it to 0..4000 for the Splitter kind. Zero means the skin decides. Moving a splitter changes where every split-anchored item lies, not just the splitter itself. So when Redraw sees the position change on a Splitter, it has to update the whole surface as well as repainting the two rects.

Placement can't stay a per-object calculation from the surface size, because the splitter's shown position feeds into everyone's placement. The surface is the natural owner. It finds the splitter among its objects and asks the layout for a Placement, and each object asks the surface for CurrentPlacement. The surface now paints with the painter scaled by the zoom, so it needs rects in layout pixels. I split the old Placed into two. LayoutPlaced gives layout pixels for drawing and for hit-testing against a point that has been converted back to layout pixels. Placed gives client pixels, for repaint regions and anything that positions real widgets. That means dynamic-casting surface_ to SkinSurface, and falling back to the raw rect when there is no surface or no layout size.

Edge cases I want to keep an eye on are a splitter at position 0, which should give the preferred or layout height, and a window smaller than the layout, where the zoom is below 1. A splitter near 4000 should be limited by the placement's own bounds. Tests should pin down that a Splitter returns null for text and non-null for slider, that its position clamps to 4000 while a slider's still clamps to kSliderMax, and that Placed equals ToClient of LayoutPlaced under a zoom below 1.